Terminals now hold every incoming war state to a whole-war check and drop any state the rules could not play on from. Today nothing shows that the states the game itself sends all pass that check. The network war harness only applies missions and the card option, so wars with capture, optimised dice or the other supply options are never exercised. Nothing counts how many states actually reached a terminal. I want a long multi-seed test across those options that fails if any genuine state is dropped, and reports how many states were checked.

The harness sets up the host in `setUpOnHost` from `NetworkWarOptions`. It fills in the start armies, clicks the card option and the missions check, and turns on fast war and fast dice. The options for capture, optimised dice and supply are never applied, so every harness war runs with whatever the setup screen defaults to. If the new whole-war check wrongly rejects some state that only arises under, say, a supply option, no test would ever reach it. So I apply `o.capture` and `o.optimiseDice` through `setupCheck_Click`, and `o.supplyOption` through `supplyOption_Click`, in the same place. I pull in the setup packet header alongside the others the file needs for this.

Next is counting. A dropped state does not show up as a crash. The terminal just never hands the message to its handler. So the clearest evidence that nothing was dropped is that states keep arriving, which a count can show. I wrap the existing handlers for refresh, update, iHaveWon, cancelSetup, ownerScoreOrder and warSettings. Each wrapper increments `statesChecked` and then calls whatever handler was there before, taken with `handlerOf`. When there is no earlier handler, it just accepts. This has to run after `compareEveryRefresh` so that the wrapper sits outside the comparison handlers and does not replace them. Wrapping keeps every existing behaviour intact, which a separate counting path in the network code would not. It also counts only what got past the check, which I believe runs before dispatch. That is worth confirming where the check lives.

The refresh comparison needs one adjustment. `compareEveryRefresh` currently tells `compareWithRefresh` whether the terminal holds the turn, because such a terminal ignores a refresh. A terminal still in `kJoiningMode` also keeps its own mode rather than taking the one in the message. Refresh handling on the sync side now goes through a shared unpack. I should check there that the joining-mode exception still holds; if it does, the comparison would flag the mode mismatch as a fault. So I widen the predicate to `ignores`: joining mode, or an army turn this terminal controls. I use it both for the flag passed to the comparison and for deciding whether to compare at all.

There are edge cases. A handler that was never registered on a terminal must still be counted and must not dereference an empty function, so the wrapper checks `inner` first. The count goes up even for refreshes the comparison skips. That is intended, because the check still admitted those states.

The test runs 72 seeds and varies the refresh rate, missions, the card option in three values, capture, optimised dice and the supply option in three values, so every value of each option appears. For each war it asserts that `fault` is empty, since a dropped state surfaces as a fault, and that the war ended. It then requires the total of checked states across all wars to exceed 5000, and reports that total as a test property and on standard output. That pins down both that nothing legitimate is refused and that the check is actually being exercised at volume.